When a hand starts, the client plays its show (the wall growing, the dice roll). At present, a deal message that arrives from the server during that show is handled inside the show, before the dice have fixed where the wall starts. The tiles then end up dealt from the wrong position. Plugin messages held back before the hand, like the cigarette one, also need to go out to the server once the hand start finishes. Messages should wait until the hand start is done and then be processed in order.

The hand start runs a timed show while `client->link.handRunning` is true. Socket traffic can still be dispatched during that time, probably because the clock keeps pumping timers. A deal that comes in mid-show is dealt right away from whatever `table.wallStart` holds at that moment. The dice have not settled yet, so the tiles land in the wrong wall slots. I will queue incoming messages while the hand start is running, then drain the queue once the dice have set `wallStart`. I choose queuing over ignoring the message or resolving the wall start before the show. Dropping a deal is not acceptable, and the show would no longer line up with the state if the wall start were fixed before it.

At the same point in the flow, I will send `heldCigaretteMsg`, rewritten for the own seat, and then clear it. `heldRenderCigaretteMsg` has to stay in place while `holdRenderCigaretteMsg` is still set, because that flag means it is still being held back. Where exactly the drain happens relative to `start()` returning needs a look, and so does whether the queue gets cleared when the hand is abandoned through a hall leave.

I will add two tests. The first delivers a four-tile deal from a 1 ms timer the first time `handRunning` is true. With dice of {1,1,1,1} it asserts wallStart 110, seat 0's slot 4 at 110, seat 1's slot 7 at 125, and wallHead 126. The second checks that exactly one message of type 45 is sent, with seat byte 1 and the payload byte preserved. It also checks that the cigarette hold is cleared while the render hold remains.